When the PC is slow to notice a reply that has arrived (a window being redrawn, a dialog opening), the link gives that request up as dropped exactly two time-out periods after it was written or last answered. The answer then no longer finds a request that is still owed. A little real-time tolerance is wanted, so that a reply noticed late still counts against the request that is waiting for it. The link tests should stay reliable once that tolerance exists.

Today `ReplyLedger::expiryOf` gives an entry up at the later of its write time and the last reply, plus twice its time-out. `drainOwedReplies` waits the same two periods, converted with `Timebase::toReal`. Neither leaves room for a late notice on the PC side. I'll add a fixed slack in real milliseconds to both, owned by the ledger, so the ledger and the drain agree. I keep it out of the scaled time base because the delay comes from the PC, not from the line. Widening to three periods would also work, but it stretches the drain in proportion to long time-outs, while a fixed slack does not.

In this test file, the drain test's bound of `Timebase::toReal(6500)` has to grow by the same unscaled slack, since the drain now lasts that much longer. The time-out test currently times the whole `enviar_trama` call, which probably includes the drain's tail and so would now carry the slack too. I'll measure instead from the first `pedidoEnviado` to the last, which times only the spacing between the 21 attempts, each at 500. The ledger's unit test should move every expiry boundary by the slack, including the off-by-one check of 1799 against 1800.